In the lookup grid, dragging the scroll bar thumb moves the focused record with every mouse movement. The record should change only once the thumb is let go. The DB data controller and data link should also stop carrying overrides that add nothing of their own.

Today TcxCustomLookupDBGrid::ScrollContent handles scTrack through the default branch. It then goes on to set position from DataSetRecNo, so tracking keeps reading the dataset while the thumb follows the mouse. An early return for scTrack leaves the record alone until scPosition arrives, and scPosition already calls SetDataSetRecNo. While I am in this area, I am dropping overrides that do nothing on their own. TcxDBDataController::AfterRecordDeleted only forwards to TcxCustomDataController. TcxDBDataLink::FocusControl is an empty body with a comment. I still need to check that the base FocusControl is equally harmless for this link.

ClearSelectionAnchor is different, because it is not a pure forward. In grid mode it also resets the anchor bookmark through DBSelection().SetAnchorBookmark(TBookmark()). Without the override, grid mode keeps its anchor bookmark when the anchor is cleared. I need to look at what callers expect there. A test should cover two things: Shift-extension in grid mode after an anchor clear, and a thumb drag that leaves the record unchanged until release.